插入对象 lets a document fill up with pictures that the program then cannot open again. Today it only weighs a new picture against the pictures that keep their own file bytes. Pasted pictures are not counted, nor pictures kept as re-encoded copies. The number of pictures and the memory they take are not counted either. So a document can pass the limits the reader enforces, and once saved it no longer opens. Inserting should refuse a picture that would not fit, and say which limit it hits. Saving should catch a document that has already gone too far and say what to remove.

Today `readPictureFile` takes a `PictureRoom`, which holds only the bytes and the decode work left. `pictureRoomLeft` fills it from the pictures that keep their own PNG or JPEG bytes. When a photo's bytes don't fit, the insert falls back to the JPEG of the picture as kept. For other formats the encoded bytes are left empty, and the writer encodes the image at save time. The insert is never refused for lack of room, because `PictureFault` has only NotAPicture and TooLarge.

The account misses a lot. Pictures without kept bytes are left out of it, such as pasted ones. So is the PNG or JPEG the writer will produce for them. The count of pictures (kMaxPictures) and the memory bound (kMaxPictureBytes, with its JPEG-scan part) are never checked. Those are bounds the reader shares across a file, so a document built entirely through the UI can save and then fail to reopen. A batch of alpha-channel screenshots is a likely case. Each one is small as a file, but together they are heavy in pixels and memory.

I want one account that the insert, the save check and 打开文件 all go by, so they cannot disagree. It will be a `PictureAccount`, holding the `PictureTotals` and a picture count, built by walking the document as the writer walks it. A picture with kept bytes is counted by those bytes. A pasted picture is encoded the way the writer encodes it and counted by the result. Decoding, pixels and memory are counted the way `chargePicture` counts them.

`passedBound` then names the first bound that is exceeded. Its order is count, bytes, decoding, memory, which maps directly onto user messages. I could keep patching `PictureRoom` with more fields instead. But that would still mirror the reader by hand, and it would still skip pasted pictures. With the new account, a kept file always carries bytes: its own, or a JPEG for a photo and a PNG for anything else. What the document stores is then exactly what gets counted.

Several edge cases need care. A picture that stands in more than one place counts once per place. A single image fragment can hold several object replacement characters, so `placedPictures` has to record how many it holds. Formats whose header gives no size are only counted after decoding, so the shared decode path has to keep that check. The fallback order also matters. First I try the picture's own bytes. If those exceed kMaxKeptPictureBytes or the room left, the picture is kept as shown, with `KeptSmaller` saying why, and NoMemory is a new reason. If even the picture as shown exceeds what is left, the insert is refused with NoRoom, NoTime, NoMemory or TooMany. To make this possible I'll split out `decodePictureFile` and `pictureDecodeCount`, so the account can charge a picture's decoding the same way the insert does.

Beyond the header, `writeRtf` has to hand back the totals it wrote. `reopens` has to refuse a save that exceeds a bound, with a message naming the bound and advising to remove or shrink pictures. The dialog texts for the new fault and `KeptSmaller` values have to be written too. Tests should fill a document with screenshot PNGs until an insert is refused. They should check that every document that saves also reopens. They should check that pasted pictures count toward the limit. Finally, a document already past a bound should be refused at save with the matching message.